The test that keeps host facts of many hosts apart only uses hosts of a few lengths. A host lookup that compares names differently by length could mix up two same-length hosts differing in one byte, unnoticed. The test should catch that at every length class.

KeepsTheHostFactsOfManyHostsApart builds a list of hosts, including mixed-case ones the request lowers and two longer than a DNS name, then checks each host's facts with check_all. The table slots probably compare host bytes in different ways depending on length. I still need to confirm where those switches fall. The current hosts don't deliberately sit on each side of those boundaries, so a comparison that skips a byte or stops early at one length could pass. I'm adding lengths 1, 2, 3, 4, 7, 8, 9, 16, 17, 39, 40, 103, 104, 180 and 253. Some of these are probably lengths no slot holds inline.

For each length I build a host from lowercase letters with a dot at every eighth position. I push three variants that differ from it in exactly one byte, at the first, middle and last position, and then the host itself. The changed byte becomes 'q', or 'r' if it already is 'q', so it always differs. Pushing the near misses first means a lookup that wrongly treats them as equal returns their facts for the real host. At length 1 all three positions are the same, so one variant appears three times. check_all has to tolerate that.